The parsing of the "--pair FIELD=COLUMN" and "--pair-type COLUMN=TYPE_COLUMN" command-line values is written twice. One copy sits privately in the pairing-options source and another in the upload command's source. The two copies must stay identical: same split at the first "=", same CLI::ValidationError messages, same rejection of an empty side for --pair-type. Any fix made to one copy could quietly miss the other. Both commands should use one shared parser so that they accept and reject exactly the same inputs.

Right now the pairing-options source defines ParsePair and ParsePairType inside its anonymous namespace, so nothing else can reach them. The upload command keeps its own copies next to UploadOptions, and those copies have the same bodies but none of the comments. ParsePair splits at the first "=" and throws a "--pair" ValidationError only when there is no "=". ParsePairType also rejects a text where "=" is the first or the last character. That is why a header containing "=" has to be given by its column number on the left side.

The simplest fix is to move both functions out of the anonymous namespace. They would sit just after it, next to VersionItemOf, which is already a public function of this file. Their declarations go into the pairing-options header, with comments that state the split rule and when each one throws. The upload command then includes "cli/PairingOptions.h" and drops its copies. I could instead make a new small header for parsing alone. But the header for TPairingOptions already holds its shared helpers, and VersionItemOf shows that pattern, so a new file adds nothing. The bodies stay exactly as they are, so behaviour does not change. With external linkage, any other definition with these names would now clash at link time. I still need to check that no other source defines them.

A test should pin down both parsers directly, now that they can be reached. ParsePair("Name=First=Last") should give field "Name" and column "First=Last". ParsePair with no "=" should throw CLI::ValidationError. An empty field side like "=X" is still accepted by ParsePair. ParsePairType should throw for "=B", for "A=", and for text with no "=". It should accept "A=B=C", splitting it into "A" and "B=C".